The register behind the pager commands assumes each capcode sits on one pager at most. That is not true: a group capcode is on many pagers, and a write that is under way, ended or failed may have left capcodes on a pager without the register knowing for sure. Today `find` shows only one holder, nothing shows claims or capcodes that may be on two pagers, and `release` frees a capcode even while a write is still using it. Users need to see every pager that has a capcode and list claims and open conflicts. They also need to resolve those conflicts, and they need `release` to refuse a capcode that a write is still using unless `--force` is given. `status` should report claims and conflicts.

Right now this command file asks the register for a single holder per capcode. `findCommand` calls `reg.holder(*capcode)`, prints one `holderLine`, and treats the capcode as known when that optional holder is set. `heldThrough` does the same check for each capcode of a serial's records. `importCommand` ends by calling `holdClaimsOfJournalledWrites` and prints "is held now by the write that claimed it". `releaseCommand` and its `--note` option live here too, next to `withRegister`, `shown`, `orDash` and `capcodeOperand`. `status` prints only the engine, schema, records, stations, last record and this station.

The register now tracks several holders per capcode, each marked as individual or not, plus conflicts and claim counts, so this file has to read that richer model. `find` will call `reg.holders` and print one line for each holder through `holderLines`, passing the current time, probably so that a claim can show its age. A capcode counts as known when that list is not empty. For a serial, `heldThrough` walks every holder of each capcode and picks the one whose record is this record. When that hold is a group hold, not individual, and its state is Held, I show it as "carried" rather than "held". Otherwise a pager that only shares a group capcode would read as if it owned it. I stop at the first matching hold, and the existing `seen` set still stops a capcode from being listed twice.

For conflicts, `find` takes `reg.conflicts(false)`, which probably means only the open ones, and keeps those for the parsed capcode. It prints them after the records under an "Open conflicts of capcode" heading using `printConflicts`. A serial-only lookup has no capcode, so it gets no conflict section. `status` gets a Claims row: how many are being written, how many were left by writes that ended, and how many failed. It also gets a Conflicts row with the open count, read from the new `RegisterStatus` fields.

Release, claims, conflicts and resolve all share the hold options and the open-the-register wrapper. So instead of adding three more commands to this file, I move `withRegister`, the small text helpers and `releaseCommand` into shared CLI pieces and include them here. `withRegister` takes the body first and the creation mode second, so `status` still passes `DoNotMake` and still does not create a station's register just by looking at it. I also remove the release-only `--note` registration, because `addHoldOptions` now adds the hold options across the group. I still need to check that `--note` and `--force` land on `release` there, and not only on some other command.

Import no longer works out hold claims itself. The import result carries its hold outcomes, and I print whatever `holdOutcomeLines` gives for them, using the command-line wording. Refused lines still make the command fail, as before. The help text changes for `find`, `release` and `status`, and it gains entries for `claims`, `conflicts` and `resolve`, where resolve takes a conflict's number or a capcode.

Tests should cover these cases. `find` on a capcode with two holders prints two holder lines. A serial whose record put a capcode on as a group shows "carried". An open conflict on the capcode prints its section, and one on a different capcode does not. An unknown capcode and serial still fail with "holds no record". `status` shows the two new rows with the right counts and still does not create a missing station register. Import prints the hold outcome lines. `release` still accepts `--note` after the move.